Opening a book spreads work such as laying out chapters over a thread pool. When one of those jobs runs out of memory on a helper thread, the failure has nowhere safe to go. Today the loop keeps working through the rest of a huge index range, and the exception could reach a pool thread. The loop should stop handing out work once any job throws. Every helper should leave the job, and the thread that started the loop should receive the exception. That way, out of memory becomes a refused book and not a crash.

ParallelFor::run takes a pool, an index count and a job, and it runs the job for every index across the pool's threads and the starting thread. It already has tests for these cases: every index runs exactly once, a saturated pool does not deadlock, the caller may do its own work before finishing, and starting threads never waits on the pool. None of them covers a job that throws. For the reader this matters because a chapter too large for the remaining memory throws std::bad_alloc inside a job. The sibling tests now expect such books to be refused with a reason. So the exception has to reach the opening thread intact. The other indices must also stop, or a failed open wastes time and memory finishing work nobody will use.

I need to catch the first exception wherever it happens, stop handing out further indices, and wait until no helper is still inside the job. Only then is it rethrown on the starting thread. Rethrowing before the helpers leave would let them touch captured state that is being unwound. There is a second path. If a caller constructs a ParallelFor object and unwinds past it before finishing it, destruction should also skip the remaining indices rather than grind through them. It still has to wait for the helpers to leave.

The test should pin this down with 100000 indices on a pool capped at four threads, each job sleeping briefly, and index 50 throwing bad_alloc. It checks four things: the exception is caught by the caller, no job is inside at the moment of the catch, fewer than half the indices ran, and the pool drains afterwards. A second case throws past an unfinished ParallelFor object and checks the same bound on how many indices ran.